Pressing or releasing an Alt key while Shift is held is not tracked as Alt. On common layouts the key then reports its second-level keysym, so left and right Alt state is missed or can get stuck. Both Alt keys should register correctly regardless of Shift.

Right now StranskaTipka maps only Alt_L and Alt_R to VK_LMENU and VK_RMENU. Every keysym other than the Shift, Control and Alt ones returns 0, and that includes ISO_Level3_Shift, which is deliberate because AltGr types rather than modifies. On the common layouts the Alt keys' second level is Meta_L and Meta_R. So when Shift is down, an Alt press or release arrives as Meta and falls through to 0. A release under Meta after a press under Alt probably leaves the sided Alt state set in the tracker. I'm adding the Meta_L and Meta_R keysym constants beside the others and mapping them to the same sided VK codes as their Alt counterparts. I'm not treating Meta as a separate modifier, because for this tracker it is the same physical key.

The header comment needs to explain why Meta counts as Alt. A test should check that Meta_L maps to VK_LMENU and Meta_R to VK_RMENU. It should also check that ISO_Level3_Shift still returns 0, and that pressing Alt then releasing it under Meta while Shift is held leaves the key up in StanjeTipk.